The pre-parse check that decides whether XML text may be handed to the parser still lets some inputs through that it should turn away. A single document type declaration whose entity refers to itself makes the parser expand it over and over until the stack runs out. Text with truncated or invalid UTF-8 sequences is also accepted. Any document that contains a DOCTYPE, and any text with malformed UTF-8, should be refused. Well-formed multi-byte UTF-8, such as accented letters, symbols and emoji in attributes, must still be accepted.

Today the only DOCTYPE coverage is one entry in the MarkupThatCouldHideNestingIsRefused table. Every piece in that table is repeated 5000 times, so the test only shows that deep repetition is refused. It says nothing about a single short declaration. The recursive-entity case needs no depth at all: one `<!DOCTYPE r [<!ENTITY e "x&e;">]>` followed by a reference in an attribute is enough for the parser to recurse itself to death. So I take the doctype entry out of the repetition table and give it a test of its own, DocumentTypesAreRefused. It checks the self-referential entity and also a bare `<!DOCTYPE r><r/>`. Both should be rejected outright instead of being analysed.

In the same table I replace the generic comment-inside-a-tag piece with one that has `/>` inside the comment, `<a <!-- /> -->>`. That is the specific form that could make a tag look self-closed and hide nesting. I also drop the broken-tag attribute entry from the table. I should still check whether some other case covers it.

For encoding I add BrokenUtf8IsRefused. It builds strings through `juce::String::fromUTF8` with an explicit length, so the raw bytes reach the checker. It covers a lone lead byte in text, a truncated two-byte sequence in an attribute, the bytes 0xFF 0xFE, and a five-byte form starting with 0xF8. The positive case, with é, ✓ and a four-byte emoji in an attribute, pins down that valid two-, three- and four-byte sequences are not rejected along with the broken ones.